Fetching the movie catalogue builds the whole JSON tree of the response before picking out the titles, which is wasteful for a large catalogue. Catalogue loading should read the body in one pass. It must give exactly the same titles, and the same errors, as the tree-based reading does today.

Today `ApiService::moviesFromDocument` takes a parsed `nlohmann::json` and turns `{"data": [title, ...]}` into movies, with a missing or null "data" treated as an empty list. `fetchMovies` probably parses the full body into that tree first. I am moving `fetchMovies` onto a streaming reader, but I am keeping `moviesFromDocument`. It stays the reference behaviour, and the tests and the dev server's catalogue document still go through it. Its header comment should tell readers that `fetchMovies` no longer calls it directly but gives the same titles. While in the header, I am also fixing the misaligned continuation of `fetchTvEpisodesFromFirebase`'s `seasonNumber` parameter.

A test has to run the same inputs through both paths and compare the titles or the `FormatError` message. The inputs should cover:
- non-object tops and a "data" that is an object, string, number or bool
- mixed entries inside "data"
- duplicate members, where the last value wins, including a later null or non-array
- fields of every value kind, including huge integers and -0.0
- malformed text: empty input, truncated input, trailing garbage and bad escapes